The single photogate and the dual photogate sensor units each carry their own copy of the same gate plumbing. Each has a JSON string escaper, a cast to the gate adapter, the hookup of the gate-report callback in the constructor and its removal in the destructor, and the posting of gate messages with code 200. Each also repeats the same overrides for reading current values and for sample times. These copies have begun to drift in naming, and any fix has to be made twice. The aim is one shared home for this gate behaviour so both units behave the same and stay the same.

Today CQXRSU_Photogate and CQXRSU_DualPhotogate both derive straight from CQxrUnit<..., CQxrSensor>. Each re-implements gateAdapter() as a dynamic_cast to CQxrBleDualPhotogateAdapter. Each calls setChannelCallback on that adapter in its constructor and clears it in its destructor. Both units also keep a private JSON escaper, jsonText in one and photogateJsonText in the other, with the same bodies. Both post gate texts to a CBLEAdapter with notify and a public constant 200, kGateCode in the dual photogate's channel class and kGateMessageCode in the single photogate unit. Both override readCurrentValues as a keep-alive that returns 1 while active, and both say hasSampleTimes is true. Only the single photogate also says streamsEverySample is true.

I want a CRTP base, CQxrGateUnit<Derived>, in sensors/quivo/QxrGateUnit.h. It takes the adapter, offers takeGateReports(callback) to register or clear the report callback, and supplies the shared readCurrentValues and hasSampleTimes. Small free helpers in a qxrgate namespace, serialText and post, cover the channel class too. The dual photogate's channel announces itself without a unit pointer, so it needs these helpers rather than base members. Escaping moves to mathcore::jsonEscape. I keep the CRTP shape, not a plain virtual base, so that CQxrUnit's Derived-based statics keep working.

The callback lifetime needs care. The old destructor comment says the adapter waits for a report still being handled before it stops calling in, so takeGateReports({}) in each destructor must keep that guarantee. Whether streamsEverySample belongs in the base or stays with the single photogate still needs a look, so that the dual unit does not pick it up by accident. Tests should pin down the escaped serial and colour text, that posts still go out under code 200, that the keep-alive still returns 1 while active, and that no gate report reaches a unit after it is destroyed.